The Window menu offers Tile, Cascade and picking a window to bring forward, but the command handler ignores these: Tile and Cascade do nothing, and activating a window silently does nothing even when that window is closed. Users need these commands to work, and an error when the chosen window is not open.

In cmd_output_control the switch handles kCmdArrangeIcons by calling the service hook, and every other command falls into default, which returns 0. So kCmdWindowTile, kCmdWindowCascade and kCmdWindowActivate currently succeed without doing anything. The UI backend now has tile_windows and cascade_windows, which wrap the MDI area's tile and cascade. Tile and cascade share one case: when platform::current_ui() is non-null it picks the matching call from current_command(), and it is a quiet no-op without a UI, as arrange icons is without its hook.

Activation takes the window number from arg_int(0). It fails with kMsgWindowNotOpen, naming that number, when there is no UI, when the number is kWindowList, or when the window does not exist or is hidden. This matches the menu's open-window list, which skips kWindowList and hidden windows. The actual activation goes through services().activate_window when that hook is set, probably so the runtime can record focus, rather than calling the backend directly. Tests should check the error for a hidden window and for the list window, and that a visible window is activated.